The Windows and Qt back ends each keep their own copy of everything a control does that has nothing to do with the window system: the parent and child lists, the bounds and visibility setters, font inheritance from the parent, docking, caption, colour, cursor and bidi mode, and the pointer's enter and leave bookkeeping. The two copies already differ in small ways, and every fix has to be made twice. I want one implementation of that behaviour that both back ends use, with each back end doing only the work of its window system. What users of the controls see must stay the same.

Today the Qt file owns nearly all of TControl. SetParent takes the control out of the old parent's Children, pushes it onto the new one, reparents the QWidget, copies the parent's font when ParentFont is set, realigns the parent if the control is docked, invalidates the shape and restarts or stops server drawing for the form. SetBounds clamps width and height to zero, returns early when nothing changes, sets the geometry, realigns the children and fires OnResize only when the size changed. SetVisible, SetColor, SetCaption, SetCursor and the Font.OnChange handler each mix record bookkeeping with one or two Qt calls, while SetAlign and SetParentFont are record bookkeeping alone. Enter, Leave, CollectPointerIn and MoveOnto decide the order of enter and leave notices. The Windows header declares the same record fields separately. That duplication is why the two back ends drift.

My plan is to split along the line that already runs through each of these methods. The record fields move into a base struct that both back ends' TWindowRecord derive from. IsForm becomes a method on that base, so the flag set in the constructor becomes the control's Kind. The setters, parent and child bookkeeping, font inheritance, docking and pointer order move to shared code. That code calls a small set of free functions that each back end defines. On the Qt side they are RepaintControl, ApplyParent, ParentChanged, ApplyBounds, ApplyVisible, ApplyCursor, LookChanged and ColorChanged. I could make TControl's setters virtual, or keep per-back-end methods and share only helpers. But only one back end is ever linked in, so plain functions resolved at link time are simpler and cost nothing. Shared() is defined here because only this file knows the whole Qt record. It just returns the base.

The Qt-specific remainders stay in this file. ApplyParent reparents the widget and sets its geometry and visibility, and does nothing when there is no parent, as before. ParentChanged keeps the shape invalidation and the server-drawing restart. Form Left, Top, Width and Height stay here too, because they depend on frame margins. The destructor calls the shared Unlink and then deletes the widget. leaveEvent now hands the work to the shared LeaveAll. The TLabel and TImage constructors move out, so the setMouseTracking(false) they did has to move into NewLabelWidget and NewImageWidget. The paint code switches to IsForm().

Order matters at the seams. The shared SetParent must append to Children before calling ApplyParent, because the hook assumes the control is already among its parent's children. Font inheritance has to happen before the parent is realigned, and ParentChanged has to come after the control's Parent is set. Otherwise FormRecordOf finds the wrong form. The InheritingFont guard must survive the move into FontChanged, so that a font copied down from the parent does not clear ParentFont.

Beyond this file, the Windows back end has to drop its own copies of these methods and define its versions of the hooks. Its helper declarations for FormRecordOf, AlignChildren and SyncPointerOfForms move to the shared header. The Qt record's header probably needs the same derivation from the base. The caption hook for buttons lives in the labels file.

Tests should pin down the behaviour both back ends now share. SetBounds with a negative width gives zero, and OnResize fires on a resize but not on a move. A child with ParentFont takes its parent's font on SetParent and when that font changes later. Setting the child's own font stops it from following. Hiding or realigning a docked child relays out its siblings. Destroying a parent leaves its children without a parent. Moving between strips sends leave notices, inner first, before enter notices, outer first. Labels and images still take no part in where the pointer is.